Checking every mail in a large folder is slow. Reading a mail's Subject builds the whole header summary even when only the subject is needed. BodyStart and HTMLBodyStart parse the full MIME tree even for simple plain-text ASCII mails.

The check should read the subject of each mail without building anything else. It should get the start of a plain-text mail's body without a full parse. The results must stay the same as before, including for unsaved changes, files rewritten on disk, and mails that are not plain text.

Today `MailItem::Subject()` returns `summary().subject`, so the first subject read on a mail runs the whole header summarizer over its header block. `BodyStart` and `HTMLBodyStart` both call `mime()`, which loads the file and builds the GMime tree. A check that touches every mail pays both costs per mail, although it only needs the subject and the beginning of the body. The store already has a single-pass reader for first fields in `receivedTimeOf`. I will generalise it to a list of names so the subject can be pulled out alone and then run through `decodeHeaderText`.

For the subject I keep a separate cached string. It is keyed on the same `summaryPath_`/`summaryTime_` as the summary, so a rewrite on disk invalidates it. If a current summary exists I use it. If the mail has a parsed `mime_` with unsaved changes (`dirty_`), I keep going through `summary()` so edits show. Otherwise I reuse `primedBlock_` when it matches the current path and time, or read the header block. Reading alone drops any stale summary. `Save()` must reset the cached subject as well as the summary.

For the body, I could make `mime()` itself cheaper, but plain ASCII text in 7bit, 8bit or binary is exactly the case where GMime hands the bytes back unchanged. So I add a store-side check that rejects anything else:
- a second Content-Type or transfer encoding,
- another Content-* field,
- a parameter other than charset, format or delsp,
- a charset that does not keep ASCII,
- a non-ASCII body.

`MailItem` caches that answer per path, modification time and byte limit. When the mail turns out not to be plain, I parse the bytes I already read, so the file is not read twice. It returns nothing when `dirty_` is set, or when `mime_` is already loaded for the current time. `HTMLBodyStart` returns an empty string for a plain mail, which matches a parsed plain message having no HTML.

Tests should pin down several things:
- For a range of plain mails, the fast body equals `body(maxBytes)` of the parsed message, including the CRLF blank line and truncation at the limit.
- Extra parameters, base64 or quoted-printable, duplicate Content-Type and 8-bit bytes all fall back to parsing.
- The subject matches the summary's decoded subject, including encoded words.
- After rewriting the file, or after Save, the subject and body reflect the new contents.
- Unsaved subject edits still come through `Subject()`.